When a screen reader is running, keyboard input misbehaves. Qt holds each key until the reader has seen it, then delivers it to whatever widget had the focus when the key was pressed. An Escape typed on a page can then raise the exit question even though a modal dialog is now in front. A key typed ahead, such as a second Alt+Right, can land on a page that has already been left, and the key gets lost. Keys delivered late must respect a modal dialog in front, and must still act on the page now showing.

The keyboard handling currently trusts that a key event's receiver is the widget that has the focus now. A screen reader breaks that assumption. Qt posts the held key to the widget that was focused at press time. If a modal dialog opened in between, the page's handler still runs. Escape then opens the exit question behind the dialog, and the question shows up in desktop.messages. If the page changed in between, the event reaches a widget of the old form. Page 3's widgets are deleted only from the event loop, so that widget still exists. Its form is no longer the one in front, so Alt+Right either does nothing or acts on the wrong page.

I plan to make the key filter check the current state when the key arrives. If QApplication::activeModalWidget() is set and the receiver is not inside it, the page handler must not act. If the receiver belongs to a form that is no longer in front, the key should go to the page that is shown now. I don't want to drop such keys, because type-ahead should still work. I'll need to look at the filter code to find where the receiving form is resolved, and change it to use the visible form, not the receiver's ancestor.

The test should cover both cases by sending synthetic key events straight to a widget on page 3 that I hold in a QPointer. With a modal QDialog shown, Escape sent to that widget must leave desktop.messages empty. After one Alt+Right has moved to Frm4, a second Alt+Right sent to the stale page-3 widget must show Frm5 and unload Frm4.